Several test files each carry their own way of running the command-line tool through the shell and collecting its exit code, stdout and stderr. The copies drift apart, and fixing or extending one leaves the others behind. We want one shared way to run the CLI from tests that every suite uses.

This test file defines its own CliRun struct, a Q helper that wraps a path in single quotes so the shell sees it as one word, and a Cli function. Cli builds a command from TOLMERE_CLI and the arguments, redirects stdout and stderr into files in the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Other suites repeat this. The resources test builds the same quoted command inline in a lambda, and the DC6 tests have a RunCli of their own. Each copy needs cstdlib and sys/wait.h.

I'll move CliRun, Q and Cli into a shared support header in the testing namespace and pull them in here with using-declarations. The call sites then stay as they are. This file no longer needs cstdlib or sys/wait.h. The TempDir header is probably reached through the new header, because TempDir, ReadBytes and WriteBytes are still used here. A non-normal exit should still come back as -1, and the shared helper has to keep reading both output files the same way for every caller.